While a logo countdown is running, the Text15 box shows the seconds remaining. Only the logo button handler corrects for this. Every other path that reads the logo box values still picks up the ticking number instead of the value the countdown restarts from. All requests should carry that same restart value, so the device and the box stay in step.

Right now logoBoxTexts() fills showNumber straight from Text15->text(). During a countdown that box holds the seconds left, not the configured start value. Command1_Click works around this by building the texts, overwriting showNumber with captions.Text15_Value(), and only then passing them to checkLogoPicBoxes. Any other caller of logoBoxTexts() gets no such fix and would validate or send a stale, shrinking number. The real fault is in the helper, not in each caller.

I'll move the Text15_Value() lookup into logoBoxTexts() through m_main.captionServices(), along with the explanatory comment. Command1_Click can then pass logoBoxTexts() directly. Patching every call site instead would keep the same trap for whoever adds the next one. The captions reference in Command1_Click still looks needed by the rest of that handler. Whether any other caller of logoBoxTexts() really wants the live displayed count still needs a look. A test should start a countdown, let Text15 tick down, and check that showNumber equals Text15_Value() on every path.